Importing persons is slow because every new person row goes to the target data set as its own write. New rows should be grouped so that many go out in one statement, while a row that matches an existing person is still updated at once. Large imports should finish faster.

Today Persons() sets HnFromPid from the checkbox, then walks JHCISQuery1 with ForEachRow and calls Person() for each row, and closes F.fcds at the end. Each new person probably goes out to fcds one at a time, so a large import pays one round trip per row. I want inserts of new rows gathered and sent many per statement. A found row, though, is an update against a known key and should stay immediate. The comment I am adding says exactly this. I create a TRowBatch on the form and feed it F.fcds in Unguarded mode, matching the Unguarded error mode ForEachRow already uses here. The batch class comes from a new header, RowBatch.h, which I include.

I still need to confirm a few things. The batch has to flush any rows still held when it goes out of scope, and that must happen before or alongside F.fcds.Close(). Since batch is declared in the function scope, its destructor runs after Close(), so that ordering needs a look. Person() itself should need no change if the batch hooks fcds. A test should import a mix of new and existing persons and check that every new row lands, including a final partial batch, and that found rows are updated.